When the password prompt appears, echo is still on, and it only goes off a moment later. Anything typed quickly after the prompt shows is either echoed to the screen or thrown away by the terminal flush. Echo should already be off by the time the prompt appears, so every keystroke after it is kept and stays hidden. The terminal must still be put back afterwards, including when something fails.

Right now AskPassword writes the prompt to the tty first. Only after that does it call tcsetattr with TCSAFLUSH to apply the quiet settings, which have ECHO off and ECHONL on. A user who sees the prompt and starts typing right away races that call. Keys pressed before it takes effect are echoed, and because of TCSAFLUSH, input that is pending when the attributes change is discarded. I could drop TCSAFLUSH and use TCSANOW, but that still leaves the echo window open, and the flush is probably useful for clearing stale type-ahead from before the prompt. So I'll keep the flush and move the prompt write after the attribute change.

Once the order changes, the restore can't stay inside the success branch. If tcsetattr works but WriteAll then fails, the terminal would be left silent. I'll record whether going quiet succeeded in a flag named silent, take the error path if either step fails, and restore the earlier attributes whenever silent is true. That restore has to happen before the signal handlers are put back and any caught signal is re-raised. There is no easy automated test here. The check is by hand: type immediately after the prompt, confirm nothing is echoed or lost, and confirm echo comes back when the write fails.